The recharge records screen pages through its list by itself. It reads the first few hundred rows, then reads more only as the scroll bar nears the bottom, and it fetches the footer count and sums in a separate step after the window has shown. Every new chunk rebuilds the whole grid, so scrolling a long list gets slower the further it goes. The row count only reflects rows already read, and reaching the end means reading every chunk in turn. The screen should show its first rows at once and have correct footers for the whole query. The list should scroll anywhere without loading everything first, matching how the grid handles large lists elsewhere.

Today `Reopen` builds a paged statement with `PageQuery`. That function splices "select top kChunk" onto `kListSql`, cutting off its first seven characters with `mid(7)`. It then adds a keyset condition on `PayDate` and `ID` and the newest-first ordering. The result goes into `m_loaded`, and `m_more` records whether a full chunk came back. The grid gets the rows through `SetResult` and its footers are cleared. If there is more to read, a zero-delay timer runs `LoadTotals`, which runs `TotalsQuery` and pushes the count and sums into `SetTotals`. A lambda on the vertical scroll bar's `valueChanged` calls `FetchMore` once the value is within 5 of the maximum. `FetchMore` continues after the last held row, appends the new rows to `m_loaded.m_rows` and hands the entire accumulated result back to `SetResult`. It then restores the scroll position.

The cost comes from that design. Each chunk re-sets the whole result, so the work grows with every page. `RowCount()` only knows the rows read so far. Jumping to the end means stepping through every chunk. The `mid(7)` splice is fragile, because it depends on the exact text at the start of `kListSql`. The screen also carries its own paging state (`m_loaded`, `m_more`, `kChunk`), which duplicates what the grid should own.

The grid can already open a statement itself through `OpenQuery` and read it in chunks through `db::RowCache`. So I reduce the screen to describing the whole list. The new `ListStatement` is just `kListSql` plus the condition plus " order by a.PayDate desc, a.ID desc", and `Reopen` passes it to `DBGridEh1->OpenQuery`. I could keep the keyset paging and only fix the full re-set on append, but the paging and the footer sums would still be special code in this screen. Letting the cache produce the footers from the database removes `TotalsQuery`, `LoadTotals`, `FetchMore`, the scroll-bar hookup and the `QScrollBar`/`QTimer` includes.

Some edge cases need care. Several records can share the same `PayDate`, and the old keyset condition fell back to `ID` for that reason. The new ordering keeps `ID` as a tiebreak so the cache's chunks stay deterministic. I still need to confirm that the cache neither drops nor repeats rows at chunk borders. The old code caught `db::DbError` and showed an empty list. I need to check what `OpenQuery` does on failure so the screen does not start throwing. `m_reopening` still brackets the open so that `ShowCard` ignores the row changes it causes. `RzBit_TZ` is still enabled from `RowCount() > 0`, which now probably means the cache's count and not the loaded rows.

Several other files have to follow. The header drops `PageQuery`, `TotalsQuery`, `kChunk`, the two private functions and the members, and declares the new static function. The benchmark that timed the paged and totals statements should open a `db::RowCache` on the list statement. In the first-rows case it reads one value and reports the known row count. In the totals case it calls `readTotals` for `PayMoney` and `CheapMoney`. The raw comparison benchmark should take its `LIMIT` from `db::RowCache::kChunkRows`.

The test should insert several chunks' worth of records, 3 × `kChunkRows` + 20, so that chunk borders are crossed. After the query it should check that the grid has a cache and that it has fetched at most one chunk. The first and fifth footers should show the full count and the full sum. After the footers are read, the fetched rows should still be at most one chunk, which proves the footers came from the database and not from reading rows. `RowCount()` should equal the total without any scrolling. That count should also match a direct `count(*)` on `T_CardPutMoney`, so that rows sharing a moment are neither lost nor counted twice.